The editor state holds a raw pointer back to the main frame. The frame updates its own pages, title and reference-editing menus by hand around each project replacement and state change. Any other caller that replaces the project or changes the file, modified flag or current field leaves the window out of date. The window should follow the editor state by itself, and the state should no longer need to know the frame.

Today the frame registers itself with EditorState::AttachFrame and clears it in the destructor. Its private Replace helper calls Refresh, destroys the panel's children, nulls book_, hands the project to state_.ReplaceProject and then calls RebuildBook. ShowProjectState and EnableReferenceEditing are public so that other code, probably the state through Frame(), can push title and menu updates into the frame. The IPC server also reaches the frame through state->Frame(). That coupling is the root of the problem: the state needs the concrete frame type and must remember to make each call. I will make wxMainFrame a private EditorStateListener and add it with AddListener and RemoveListener. ProjectReplacing removes the pages before the old project goes, and ProjectReplaced rebuilds the book. ProjectFileChanged and ModifiedChanged show the title. CurrentFieldChanged enables reference editing when the field label is not empty. The ordering still matters, since the pages point into the project. I pull the teardown into RemovePages and reuse it in OnImport, which changes the project in place.

With that, NewProject and OpenProject call state_.ReplaceProject directly, and the two update methods become private. The app keeps its own frame_ pointer for the server callback. I still need to check that EditorState fires each notification in the right order and that nothing else calls Frame(). A test should confirm that the replacing notification comes before the old project is destroyed, and that setting the file or the modified flag updates the title.